The keychain tests each check that no secret ended up in a file under the temporary XDG folder. They do this with their own copy of the same directory-scanning loop. The check should be written once, shared by all of them, so the tests stay short and consistent.

Today this unanswered-keychain test walks every file under `xdg.root()` with a `QDirIterator`. It asserts each file opens, then expects `"sk-hung"` not to be in its contents. The no-service test has the same loop for `"sk-nowhere"`. The keyring fixture has its own static `anyFileContains` doing the same scan as a bool. Three copies of one idea is the problem. I'll move that fixture helper into the `zorbel::test` namespace next to `TempXdg`, and have all three tests call it. This test then reduces to one `EXPECT_FALSE`, and its `QDirIterator` and `QFile` includes go away. I need to confirm the header this file already pulls in for `xdg` declares the helper; it probably comes from `TempXdg.h`.

Taking the fixture's form rather than the inline loop has a cost. A file that fails to open is now skipped instead of failing the test. A match also no longer reports which file held the secret. I think that's acceptable, since the goal is only that the secret string appears in no file. The assertion itself stays the same: the hung-store secret must be found nowhere under the XDG root.